In the hardware info dialog, the tooltip on a current-hardware cell is wrong when a recorded value itself starts with the red-change marker text. The value is unchanged, so the cell shows it as it is, but the tooltip still loses the leading marker characters. The tooltip should show the actual value. The marker should be stripped only when the dialog itself added it for a real change.

Today markChange returns either the base value (the recorded one, or "--" when it is empty) or kRedMarker plus the current value when it differs. fillTable then works out the plain tooltip text by checking whether the returned string startsWith kRedMarker and cutting it off. That check cannot tell our marker apart from a recorded string that happens to begin with the same characters. Such a string is returned unmarked, yet its tooltip is still cut. The fix is to have markChange report whether it added the marker, through an optional bool* out parameter that defaults to nullptr. Existing callers stay as they are, and the return value is unchanged. fillTable strips kRedMarker.size() characters only when that flag is set. I prefer this to inspecting the string for a double marker or comparing against recorded. The function that made the decision is the one that knows it, and no string heuristic can be fully reliable.

The header comment needs to describe the new parameter. The table-driven cell test should gain a row where the recorded value begins with the marker and current is empty. In that row the cell text stays exactly the recorded value, and the tooltip should pin down the unstripped text.